When a GL window closes and a new one opens, textures and other GL objects still alive from the first context get deleted by their numeric names when released. GL names restart in a new context, so this can delete an unrelated, live object in the new context. Releasing an object from a closed context should touch nothing in the current one.

Today, object destructors only check whether some GL context exists. Shader's destructor, for example, returns early only when GLCaps::hasContext() is false. A texture created in the first window and released after a second window is up therefore calls glDelete* on its stored name in the new context. Because names restart, that name may belong to a fresh texture, which would be destroyed without warning. The fix is to give each context a generation number: GLCaps counts it up when a new context is created and reports it through contextGeneration(), which returns 0 when there is no context. Each object records the generation it was made in (Texture's m_context, and also Shader's). Its destructor deletes only when that recorded value is nonzero and matches the current one. An object whose context is gone then leaks its name harmlessly, which is better than deleting someone else's. The window code probably needs to call newContextCreated(), and that still needs a look.

The test should pin down the exact collision. It makes a texture in one window, closes the window, and checks that no context remains. It then opens a second window and makes a new texture there. After releasing the old texture, the new texture's name must still satisfy glIsTexture. The test skips when no window can be created at all.